The run-control tests no longer build against the current menu interface. They still pass a plain integer menu kind to the popup-menu call and override the platform's popup hook with an integer kind. The main menu table is private, so tests cannot show the real main menu. The tests should exercise that menu as users see it, including whether each item is enabled.

ShowMainMenu and ShowRunMenu build their tables through mainMenu() and runMenu(). Both sit in an anonymous namespace, so nothing outside can get the main menu as it is actually shown. The test's PickingPlatform overrides popupMenu with an int first parameter, and APickOfNoEnabledItemShowsTheMenuAgain calls ShowPopupMenu(MainMenuKind). Both probably come from an older interface in which a bare kind number identified the menu. I could rebuild the main menu inside the test, but that copy would drift from the real items and their enabled state. I would rather expose the builders as MainMenuTable() and RunMenuTable(), declared in the header with the PopupMenus include, and have ShowMainMenu and ShowRunMenu use them too.

In the test, the override takes PopupMenuKind, and the calls pass MainMenuTable(). The test should still show this: with AditionalTimeEnabled false, picks 5, 8 and 0 are refused, the menu is shown again each time, and pick 1 comes back after four showings. Once the flag is true, a single pick of 5 is accepted. So item 5 is probably the additional-time entry, and the table is probably rebuilt on each call to reflect the flag. I still need to check that.